The CGI application can only serve one request per process: it reads variables from the environment, the body from standard input, and writes the response and any server error page to standard output. Under a FastCGI-capable server we want the same application to stay resident and answer many requests in turn, each over its own connection, while still running as a plain one-shot CGI program when started that way. This saves a process start per request, and a failure in one request must not affect the others.

Today Run asks the factory for a request and a response and hands both to HandleRequest. Every input and output of a request ends in the process globals. TCGIRequest reads its variables through platform::GetEnv, its body through ReadStdin, and writes through WriteStdout. WriteServerErrorPage also writes straight to standard output. Nothing can be pointed at a different peer, so a resident loop has nowhere to send a second request.

One option the code suggests is to keep the platform helpers and swap the process's standard streams and environment before each request. I would rather not. The environment is shared global state, and quietly rewiring it per request is fragile. Instead I pass a connection object through the whole path: the factory's NewRequest, the TCGIRequest constructor (which keeps a reference, since the connection outlives the request), and WriteServerErrorPage. Each of these defaults to the standard connection, so existing one-shot callers keep working. FieldByName keeps its HTTP_ prefix fallback but asks the connection. I also add an exact-name variable lookup on the request, which the FastCGI side probably needs.

Run first tries to serve over FastCGI, handing each connection to a per-request routine. If the process turns out not to be resident, Run serves one request over the standard connection. The existing try/catch moves into that per-request routine, marked noexcept, so an exception in one request writes its error page to that request's own connection and the loop goes on. In the resident case I also switch off connection caching, because a pooled module would otherwise carry one request's fields into the next.

Tests should pin down three things with a fake connection. First, the request takes its variables and a body of at most kReadAhead from it. Second, the error page reaches the connection as one header write followed by one body write. Third, the HTTP_ lookup rules are unchanged.